The picture benchmark prints its comparison with ImageMagick as ours divided by theirs, so a smaller number means we are faster. That runs opposite to the MB/s figures printed next to it and is easy to misread. The figure should be a speed, ImageMagick's time over ours, so that higher means we are faster. The label and the header comment should say so, and this should match the other benchmarks' comparisons.

Right now the resample loop prints "ours / ImageMagick time" as ours / theirs. When theirs is above copy and copy is above zero, it also prints ours / (theirs - copy), which takes ImageMagick's file-reading time off its side. Both figures fall as we get faster. The MB/s numbers on the same line rise as we get faster, so a reader has to flip one of the two directions in their head. The other benchmarks are moving to a "speed" figure where higher means ours is better: plain time over ours for latency, and ours over plain for throughput. I want this one to read the same way.

So I invert both quotients to theirs / ours and (theirs - copy) / ours. I rename the label to "speed" and spell out in brackets that it is ImageMagick time over ours. The existing guards stay as they are. theirs > 0 skips the comparison in small mode, and theirs > copy keeps the reduced figure positive, so there is no division by zero and no negative speed. ours is a measured time and is probably never zero. The header comment needs the same rewording. Any check that parses this output should now read a speed above one as us being faster.